The drive's auto make-up does not hold the level. Today it applies a fixed gain that grows with the drive amount, scaled per curve, so that each curve sounds about as loud as the soft one. A saturating curve loses a different amount depending on how hot its input is, so quiet and loud sources come out at different levels. The folding curves also add highs that a low-pass after the drive then removes. With auto make-up on, the drive should leave the level where it was, whatever the curve, drive amount or source. It should also do this in the multiband drive and without moving the stereo image.

Right now updateSignalPath computes the make-up in the voice from a formula. When chunk.autoMakeup is set, it takes DriveShaper::makeupSlope for the first channel's shaper mode, multiplies it by the drive in dB and by kDbToOctaves, raises two to that power, and folds the result into rampPostDriveGain along with driveGain. That gain depends only on the drive amount and the curve. It ignores the input level. A tanh-like curve fed a quiet sine barely saturates and loses almost nothing, and fed a hot one it loses a lot. A single slope can only be right for one input level, and the existing test only checks that the diode is within 1.5 dB of the soft curve, not that the input level is kept.

The fix is to measure the level instead. Each shaper already sees its input and output, so it can follow the mean square of both. Once per control pass the voice turns those two energies into a target gain with DriveShaper::matchingMakeup, and the shaper glides its output gain to that target sample by sample. Because the shaper applies the gain itself, rampPostDriveGain goes back to plain driveGain and kDbToOctaves is no longer needed. I prefer this to a better-fitted slope table because no table covers every source level. It is also better than an envelope on the voice's output, since that would also react to the filter and everything after it.

For stereo, the two channels of a set get one target, computed from their summed energies. Otherwise a source that is louder on one side would be made up differently per side and the image would move. That step goes in a new Voice::updateDriveMakeup, run once per set (two when bothSets) over activeChannels. The make-up applies only when auto make-up is on and the set's drive is above 0 dB. Otherwise the target is 1. matchingMakeup takes the previous target so that a silent input keeps its gain instead of jumping. The multiband drive needs the same treatment per band, so updateMultiband ends by calling multiband.updateMakeup with autoMakeup and the channel count (1 when twinChannels, else 2).

A low-pass filter after the drive changes what counts as level. The fold and diode curves spray energy above the cutoff that the filter then removes. An unweighted match would count those highs and leave the audible result too quiet. So when the drive sits before the filter, the filter is enabled and it is not the phase model, I weight the measurement with two one-pole low-passes at the cutoff. The coefficient is 1 − exp(−2π·cutoff/coreRate), and 1 means unweighted. The cutoff must already be known at that point, which is why the call comes after the filter section.

The shaper's bypass shortcut must not skip a make-up that is still gliding. Its check becomes "passes through" instead of only gain ≤ kBypassGain. The energies and glide state also have to live in PairHistory so the quad path carries them. kMinMakeup and kMaxMakeup bound the gain, with a 30 dB ceiling, more than the 24 dB maximum drive takes away. The feedback-loop diode test used makeupSlope, so it needs a fixed equivalent value.

The tests should pin down that the level holds. For every curve, input amplitudes of 0.25, 1 and 2, and drives from 3 to 24 dB, the output RMS after settling should match the input's within 0.5 dB, with the target updated every 16 samples as the voice does. A second test should jump the target by a large amount and check that no sample-to-sample change exceeds a small fraction of the output, and that the gain ends at the target.